When a write to conv.c fails during the conversion, for example because the disk is full, the file is left with part of a statement appended. conv.c should be all or nothing: on any failed write, including one at closing, it should go back to its length before the run. The user should be told whether that worked.

Today writeTableFill reports each failed write and counts it, but it only tells complete from incomplete by the error count. appendConversion then closes the output. If that close fails, it reports convNotWrittenWhole and marks the result incomplete. Nothing undoes what was partly appended, even though the interruption guard already knows how to cut conv.c back. I want a failed write to reuse that same cut, under the critical section. I will not write a second truncation path. So FillState gets a writeFailed flag that is set next to each write diagnostic, and writeTableFill reports it through ConvFate. A new finishTableFill in this header does the close for appendConversion. It tells the closing code to keep the file only when no write failed, and folds kept, cutBack or notCutBack into the result.

The hard edge case is a close that fails after all writes succeeded. Once the stream is closed, the lock is released and a cut could erase another run's text. On Windows I therefore keep a duplicate handle until after the close, so the cut still works. The user messages in tellWhatBecameOfConvC need new cases for cut back and not cut back. A bare writeFailed means the file was never closed, so it counts as not cut back. Tests should check three things. First, a failed write leaves conv.c at its length from before the run. Second, a failure at close is counted once and also cuts back. Third, a clean run leaves conv.c reported as complete.